The update history dialog shows its columns in record-field order: time, interface, device type, address, revision before, image file, image version, image SHA-256, revision after, outcome, reason, duration. An operator scanning the table has to scroll past the long image path and checksum before seeing whether an update worked. Reorder the columns so the important ones come first: identification, then outcome, the revisions and version, the reason, and last the file, duration and checksum. The CSV that the copy action produces should follow the same order so that exports match what is on screen.

Right now the table and the CSV export both get their columns from one array of field names, kFields. Titles come from a separate columnTitle table indexed by position. shownText switches on fixed column numbers: 0 for the local time, 1 for the interface title, 11 for the duration in seconds. Every other column reads the record's JSON by field name. That means the order is written down in three places that have to agree, and any reordering would quietly break the hard-coded indices. Outcome sits at column 9 and the SHA-256 at column 7, which is the usability problem in the first place.

I'll put the field names and translatable titles together in one ordered table of {field, title} pairs. The new order is time, interface, deviceType, address, outcome, revisionBefore, imageVersion, revisionAfter, reason, imageFile, durationMs, imageSha256. shownText will then pick its special cases by field name, not by index, so later reorderings only touch that table. I'm passing the record's stored JSON object into shownText instead of calling toJson for every cell. Any other code that uses kFields, kFieldCount or columnTitle also needs updating to the new table, and I still need to check those places, probably the header setup and the CSV writer. I could have kept the parallel arrays and only renumbered the switch, but that keeps the fragile coupling that makes this change risky.

Edge cases: CSV quoting has to keep working wherever a field lands. That covers an image path with embedded quotes and a comma, and a reason containing a comma. An empty revisionAfter on a mismatched record now sits next to an empty reason, showing up as two adjacent empty fields. The duration display depends on the field name, so it has to stay right after durationMs moves from column 11 to column 10.

In the tests, the sort check that reads outcomes moves from column 9 to column 4. The expected CSV header and rows for the Kestrel copy and the odd-filename copy must be rewritten in the new order. Keeping the quoted path and quoted reason in the expected text pins down that escaping still applies at the new positions. The SHA-256 ending each row pins down that the checksum really is last.